This file no longer matches the project's current formatting style. The includes are grouped differently, the header keyword table packs two entries per line, and a long loop condition is wrapped to an older line width. It should be brought into line with the style so that automated format checks pass and later edits produce clean, readable diffs. Behavior must not change at all.

The code is correct as it stands. It is only laid out differently from what the formatter now produces. The C header strings.h sits after the C++ headers cstdio and cstring, but the style puts it first. KEYWORDS packs two entries per line with padding, so adding or reordering one entry touches its neighbour. In cancel_target the while condition breaks after the tab check, which fits a narrower line limit than the current setting. I will reformat these three spots to what the formatter emits, probably driven by a changed style configuration that is worth a look. I won't make hand-tuned choices that the next format run would undo.

The main risk is changing meaning by accident. The comment on KEYWORDS says entries are tried in order and the first match decides. So the one-per-line layout must keep the exact sequence: control, newsgroups, subject, message-id, from, date, references. The strings and HEADER_ values must stay the same. The loop condition must keep every term, including n + 1 < size, which bounds the copy. Moving strings.h before the other includes does not change what is declared. Existing tests on header keyword matching and cancel targets should pass unchanged, and a format check on the file should come out clean.